When a lesson is opened on the school grade page, the part list that appears straight from the local cache can belong to a different lesson than the one just picked. It should always be the cached parts of the requested lesson. Leftover, unused part-list handlers and reply bookkeeping should also go, so that only one path handles replies.

Right now `upLoadKivranPart(lessonId)` builds its cache key from the member `m_lessonId`, not from the `lessonId` argument. It also passes `m_lessonId` to `handlePartList` when it renders cached data. The network request itself already uses `lessonId`. So if `m_lessonId` is stale or not yet updated when the function runs, the page first shows another lesson's parts. The fix is to use the parameter for both the cache key and `handlePartList`. I won't assign `m_lessonId` earlier instead, because that would leave the result depending on call order.

`slot_onGetKivrangetPartListSuccess` also reads `m_lessonId` and `m_partRequest`. The reply seems to be handled by the lambda connected in `upLoadKivranPart`, which captures the right request. I still need to check that nothing connects to that slot before I remove it and its header declaration. A test should switch from one lesson to another that has a cached part list and check that the parts first shown belong to the new lesson. In the learned menu I can also drop the failure slots wired to `signal_onError` and the per-request reply pointers, since `m_latestReply` is what guards against stale replies.